Each bench program carries its own lookup from a drawing routine to its attractor choice. The lyapunov bench aborts on a miss, the diverge bench returns null, and the render bench keeps its own loop. The three also keep separate render-timing helpers. The benches should share one lookup and one way of timing a render run, so they cannot drift apart.

In this file, the lyapunov bench, choiceOf loops over headless::attractorChoices() and returns a reference to the match. If nothing matches it calls std::abort(). The diverge bench has a near copy that returns a pointer or nullptr. The render bench does the lookup inline and leaves the attractor null on a miss. The diverge bench also has its own cpuSeconds and renderSeconds, and the render bench its own renderSeconds. I am moving these into one shared bench header that all three include.

I keep the reference-returning, aborting form as the shared one. A missing choice is a bench setup error, and abort is the one behaviour that cannot quietly build a RunSetup with a null attractor. The diverge and render call sites then take &choiceOf(...). In this file I only delete the local definition and add the include. The existing calls should resolve to the shared version unchanged, though I still need to check the namespace and that the signature matches. A test should check that every kChoices routine resolves to its own entry.